Case-insensitive name matching, used for things like key names, lives as a private helper in this file. Other screen code probably needs the same comparison. The logic should exist once and be shared, so that every caller treats case the same way and no copy drifts.

Right now this file has a local sameNameIgnoringCase. It returns false when the lengths differ. Otherwise it compares each character after casting it to unsigned char and passing it through std::tolower. That is the plain ASCII-style fold. It is probably what looks up names like "F4" or "Close" in kNamedKeys. I want one shared copy in a screen/ascii_compare.h header, and this file should include that header and drop its private copy. I could leave a thin wrapper here, but that would keep a second name for the same thing, so I won't.

The shared function has to behave exactly like the current one. It must keep the unsigned char cast so high-byte characters don't hit undefined behaviour. Length must still count. Empty strings must still match each other. I need to check every call site in this file and update it if the shared name differs. I also need to confirm the build picks up the new header.

A test should pin down mixed-case matches such as "f4" against "F4". It should also check that different lengths do not match, and that bytes of 0x80 and above compare without trouble.